When a line contains text in a script that Qt draws in a fallback font, the word wrapper now treats the spaces between such words as part of one shaped run. Devanagari in DejaVu Sans is an example. The wrapper only ends a row after spaces that fall between runs. So a long stretch of such text wraps inside a word, or overflows, rather than breaking at a space as QTextLayout would. Rows should end after spaces wherever they fall, including inside a shaped run, so that wrapped lines match what Qt draws.

Today `nextRow` walks steps with `LineWalker`. It lets `takeAsciiOfRow` consume fast ASCII and remembers a walker positioned after the latest spaces. A space step is taken and becomes the new candidate. For any other step that would pass `rowStartPx_ + widthPx_`, `endRow` restarts from that saved walker, or calls `cutWord` when there is none. A candidate is therefore always a step boundary. Once the classifier folds spaces next to a fallback-font script into a shaped run, those spaces sit in the middle of a step. The wrapper never sees them, and the run is treated as one unbreakable word.

The shaped run now records its `breaks()`. Each break gives the byte offset and x after a run of spaces, plus the x where the preceding word ends. I keep a candidate that can sit inside a step: the walker at the step boundary at or before the candidate, plus the exact bytes and px where the row starts. `startRow` already takes those separately, so `endRow` passes them through.

For a shaped step that contains a space, I go through its breaks. Breaks at or before `rowStart_` are skipped, because the current row may itself have begun inside this step. If a word's end passes the width, the row ends at the last candidate. Otherwise the break becomes the candidate, with the walker still before the step. After that, the existing whole-step width check still applies. The byte check for ' ' avoids building shaped runs needlessly. One trap: `takeAsciiOfRow` writes its own optional walker, so I reset that optional before each call. Converting it only when set stops a stale value from overwriting a later in-step candidate.

Tests should pin down several cases. Devanagari words separated by spaces in a narrow width should wrap at each space. A second row that begins mid-run should not re-break at earlier breaks. A single over-wide word should still be cut. Pure ASCII wrapping should stay unchanged.